The atom table keeps too much of itself in memory. The first time any entry is touched, the whole surrounding run of entries is read and held, and the free-entry scan reads further ahead still. A walk that reads each atom once, such as building a list page, pays for copying table pieces it never returns to, and that costs more than the plain reads would. I want a single pass over the table to read only what it uses and keep no copy. Entries a session returns to should still come from memory. Each entry's CRC should still be checked only once.

Right now `TAtomManager` holds the table as chunks of `ChunkEntries` (128) entries. Each chunk is a `TChunkData` that carries the entries plus a `std::bitset` of which ones passed their CRC. `CachedChunk` loads the whole chunk on first touch through `LoadChunks`. With read-ahead on, which only `ScanForFree` uses, it loads up to `ScanReadAheadChunks` (16) chunks in one buffer and copies them out. `WriteEntry` writes through into a loaded chunk and sets its checked bit. If the write fails it drops the chunk, so the chunk's checked bits are lost with it. `AppendSegment` allocates zero chunks for the new entries and marks them all checked.

The trouble is that the cost is paid at the first touch. A walk that visits each entry once copies every chunk it passes and never reads them again. On a list page that copying costs more than the individual reads it was meant to save. The cache only helps when a session comes back to the table.

So I'll turn it around. Entries are read straight through the file, which has its own page buffer and view. A chunk is copied into memory only when one of its entries is read a second time. I need some record of "read before" that doesn't depend on the chunk existing, and the CRC-checked state is that record, because every successful read through `CheckedEntry` checks the CRC. I'll move the checked bits out of the chunks into a separate bit vector `checked_` indexed by entry, sized at `LoadChain` and grown in `AppendSegment`. A chunk then becomes a plain array of entries. `ReadRawEntry` serves from a loaded chunk when there is one. It loads the chunk when the entry is already checked, and otherwise reads the single entry from its segment. `CheckedEntry` becomes a raw read followed by `Verified`. I also considered keeping read-ahead and only shrinking it, but any read-ahead still pays up front for a pass that doesn't come back.

Reading entry by entry puts `SegmentOf` on the hot path, and it does a binary search each time. Reads come in runs, so I'll remember the last segment found in a mutable index guarded by `lock_`. The hit test uses unsigned subtraction, so an index below `FirstIndex` wraps around and fails the test, and the code falls back to the search. `ScanForFree` reads raw entries and calls `Verified` only on ones that look free. A scan therefore marks few entries checked and builds chunks only for entries already checked. Entries with a bad CRC are still passed over.

Edge cases. `AppendSegment` no longer resizes `chunks_`, so `ReadRawEntry` has to grow the vector when an index lands past its end. `LoadChunk` reads `min(total_ - first, ChunkEntries)` entries and leaves the tail of the last chunk zeroed. A failed write now clears only that entry's checked bit and resets the chunk. Other checked entries in the chunk will reload it on their next read, and the failed entry is read again from disk and re-checked. New segment entries are all zero, and the CRC of an all-zero entry is zero, so I mark them checked bit by bit. Their chunks load from disk when any of their entries is read. `<bitset>` and `ChunkCountOf` go away, and the header comment should describe the new policy.

Tests should cover several things. A re-read of a checked entry must return what was last written. After an injected write failure, the next read must re-verify from disk. An entry with a corrupted CRC must fail every time and be skipped by the scan. Appended entries must be found free. Reads must work across segment boundaries and in the partial last chunk. Alternating reads between segments must still resolve to the right segment.